Every statement spends noticeable time on small string work. Names get lowercased through Qt's full Unicode path even when they are already lowercase ASCII. Other per-statement work is similarly general. This overhead adds up across a batch, and I want it cut without changing any results.

In this file, columnTypes builds its cache key from table.name.toLower(). tableReference lowercases object.name the same way so it can check for "inserted" and "deleted". QString::toLower reads each character through the Unicode tables, even when the name has no capital letter. Identifiers are almost always plain lowercase ASCII, so this cost is paid on every statement for nothing. A shared helper, LowerName, returns the same string when every character is below 128 and outside A–Z, and falls back to toLower otherwise. I use it here instead of writing a check inline at each call site, so all callers share one rule.

Non-ASCII names still go through toLower, so case folding for them is unchanged. Related hot spots elsewhere are being changed together with this one: keyword comparison, whole-number reading and the identity-column lookup. Tests should pin down that mixed-case, all-lowercase and non-ASCII names give the same cache key and temp-table mapping as before, including "INSERTED" and "Deleted".